The test fault layer catches only plain rename, so code that moves files with renameat or renameat2 slips past the Call::kRename faults that tests set by destination path. Tests also cannot fix the clock, so time-dependent behaviour such as trash dates cannot be checked. Renames should be faultable whichever call is used, and tests should be able to pin the current time.

Today SystemFaults intercepts rename by the path moved onto, plus linkat, unlink and unlinkat, and it answers getenv, getpid and isatty on demand. A renameat or renameat2 goes straight to the system, so a test that sets a fault for a destination never sees it fire when the code moves something into the trash with the directory-relative calls. I am reusing kRename rather than adding new kinds, since callers care about the destination, not which syscall was used. The destination is resolved through PathAt(to_dir, to), the same way linkat is handled. The flags on renameat2 pass through unchanged.

For time I am adding AnswerTime(long seconds). Unless it is called, the real time is used. Once set, time returns it and also writes it through the pointer when one is given. Time never fails through errno, so it sits with the other answered calls, and the class comment needs to list it. Tests should check that a fault on a renameat destination fails the move, and that trash records carry the set time.